The preview of a long list of names is slow. Each line's path is checked against the file system's rules one after another, even though most paths pass and the check for one path does not depend on any other. Previews of many thousands of names should come back faster. The refusals, their messages and their order must stay exactly as they are today.

Today `refusal` runs `pathRefusal(name, m_trees, m_folderLength, rules)` inline for every faultless line, in line order. That ordering matters for the upper-level bookkeeping that follows in `refusal`. It does not matter for the path check itself, which depends only on the path, the trees, the folder length and the rules. So I can decide up front, once per name, whether the path is refused. I do this right after `m_report.names` and `m_report.count` are filled, splitting the work with `inSlices` the way the listing code now does. I store only a yes or no, in `m_refused`, indexed by name rather than by line, so `fact.name` reaches it. I use `std::vector<char>` and not `std::vector<bool>`, because bit-packed writes from different slices would touch the same word. I keep the message out of the table. Refusals are rare, so `refusal` calls `pathRefusal` again only for flagged names and gets the exact text it gave before. That avoids storing a QString per name.

Faulty lines still take their reason from `m_faults`, and the upper-level checks stay sequential. I still need to confirm that `pathRefusal` and what it reads (`m_trees`, the rules) are fine to call from several threads at once. A test should run a preview that mixes refused, accepted and faulty lines, including repeated names, and check that the refusal messages match the current sequential behaviour.